The offline fight gives no feedback. Hitting or killing a zombie, or being bitten, is silent: there is no crosshair mark, no hit flash, no camera shake and no sound. The shot sound comes only from the AK's fire path, so grenades and other shots go unheard. The fight should read and feel responsive, both in a shared room and alone.

Right now simulateFrame ticks regen and then frameStep runs worldStep. Straight after that, frameStep clears world.deaths, and its comment says nothing beyond the fight asks for them offline. Nothing else reads what happened during the step. That is no longer true: the hit marker, the zombie flash and the kill feedback all need each frame's deaths and hits. So I drop the clear and call fightEventsFrame(world) at the end of frameStep, once pickups are counted. The fight feed then hands the frame's events to its readers, the feel state and the fight sounds. It probably also owns clearing the deaths, which still needs a check so the list doesn't grow. simulateFrame also calls feelTick(fightFeel, dt) so marks and shake fade over time.

The room path is different. The server owns the fight there, so kills come through kEventKill and only local shots and throws feed fightEventsFrame. Offline has no server, so the whole step goes through the feed. Elsewhere I need to reset fightFeel on run and world reset and register fightSoundsRead. The fire path in gameFrame should stop calling playStep when fireAK fires, so shots aren't heard twice. Tests should pin that an offline kill marks the crosshair, that deaths are consumed once per frame, and that a room kill by another slot marks nothing.